The QueriesTest fixture parses its golden answers file inline in its setup, so no other catalog test can reuse that logic. If the file is missing, nothing is reported and the tests fail in confusing ways. I want one shared helper that scripts connections from golden answer files and clearly flags a missing file.

Right now the QueriesTest setup opens queries.answers under the golden catalogs directory and reads it line by line. It skips empty lines and lines starting with '#', and splits each line at the first tab into a statement and a value. A value of "fail" makes the statement fail with a fixed OLE DB syntax error. Any other value answers with a one-column, one-row recordset, and "<null>" becomes Null. The stream is never checked, so a missing or misnamed file just scripts nothing and every answer goes unmatched.

I'll move this loop into a `script(ScriptedConnection&, name)` helper next to `checkCalls` in the shared testing header. It takes a reference, not the shared pointer, so any fixture can pass `*db`. I'm adding `EXPECT_TRUE(in) << name` so a missing file shows up as a clear failure that names the file. The parsing stays the same. A line with no tab still yields the whole line as both statement and value, same as now. The shared header probably needs `<fstream>` included, which I should check. The existing QueriesTest cases should pass unchanged.